The reader has empty section headings for coordinates, normals, indexed face and line sets, point sets and triangle strip sets, but it cannot read any of these nodes, so most real geometry in a file is lost. I want these nodes read and turned into geometry. This includes nodes that carry their own coordinates, colours, normals or texture coordinates as nested nodes in their fields, and a DEF name given inside such a field should still be usable afterwards.

The reader class already groups its declarations by geometry file: separators, solids, and commented headings for indexed sets, point and strip sets, and the elevation grid. The indexed-set and point/strip headings have no members under them, so these nodes are never handled. I follow the existing split of reading fields apart from building the entity. That gives a parse and define pair for Coordinate3, Normal, the indexed sets, PointSet and TriangleStripSet. A single indexed-set pair serves both face and line sets, selected by a faceSet argument. The index lists are combined into one merged list from index and count vectors.

Newer-style geometry nests nodes in its coord, color, normal and texCoord fields rather than relying on state set earlier in a separator. So I need one private helper that reads whatever node sits in such a field. A second helper keeps a DEF name given to that nested node. A third records geometry built from its own coordinates. While a geometry node is being defined, a member flag marks that its own coord field supplied the coordinates in force. The flag starts at 0.

With its own coordinates, a node may list points it never uses. The separator's CompactPoints drops unreferenced points and renumbers the merged indices. Indices that name no point, whether negative or at or past the end, are left unchanged, because the shorter list still has no such point. Tests should cover a face set that uses its own coord field and a DEF name inside a field. They should also check that unused points are dropped with indices renumbered, that out-of-range indices survive as they were, and that point sets honour a start index and count.